A deposit can outlive its user row. When that deposit runs into debt, the gateway must still tell the switch about the extension by the number on the deposit row, not by a port looked up through the user. There is no test for this, so a regression would go unnoticed.

The gateway test charges the deposit found by `ofExtension("12")` twice. The first charge of 0.80 stays within the balance (`overrun` is false). The second charge of 0.05 is the one whose outcome tells the switch something, probably because it overruns. In both charges the user row for 12 still exists, so the test cannot tell whether the gateway names the extension by the deposit row's number or goes through the user row to a port. Around this code, ports and numbers are being kept apart: the intake now stores the port with each record not charged to an account, and room resolution prefers that stored port. So I want to pin down that a deposit carries its own number.

Just before the second charge, I delete the user row for "12", using its rowid from the `user("12")` helper, and wrap the exec in `test::Ok`. The lookup `ofExtension("12")` has to keep finding the leftover deposit row after the deletion. The assertions that follow should still hold. Whether they check the extension text sent to the switch needs a look.